VRATETST's "Try it anyway (Y/N)?" warning, shown before a rate outside the monitor's range, has three problems. For an interlaced rate the warning runs past 80 columns and wraps badly. A Y typed ahead can fall through and confirm the later "keep this rate" question without the user ever seeing the pattern. And when the card has no mode for the resolution, the user is still asked to try a rate that cannot be tried. The fixes: the warning should fit the screen, only a key pressed after the pattern appears should keep a risky rate, and no question should be asked when there is nothing to try. The tests should cover all three.

Today try_it_anyway builds one line: the monitor's ranges, the resolution and rate, and the kHz the rate needs, then the question. With " Hz interlaced needs " in it, the line passes 80 columns. After the answer, any keys still in the buffer stay there, so a second Y typed ahead answers the pattern's own question, which is exactly what that question is there to stop. main also asks whenever monitor_takes fails, before checking that choose_test_mode can find a mode for the field. The user can say yes and then be told the card has no mode.

For the layout, I turn the blank after "; " into a newline, only for interlaced rates, so the first line ends at the monitor's ranges. Breaking there keeps each part whole and leaves the non-interlaced text unchanged. After the answer I call forget_keys, so nothing typed ahead can count as a later answer. In main I call choose_test_mode into a throwaway TestMode before asking. If it fails, the question is skipped and the existing path prints the card's message. The report footer and the host's --events help also change with this: the help documents "keys K1 K2 ..." for typed-ahead input, which the test needs.

In the test table, each case now carries its own arguments, with the events argument put in front. New cases: "keys y y" at 75 Hz must end as not changed, exit 0. svga15 at 1280 rate 5 must print the two-line interlaced text, exactly as given. "--video-memory=256" with "key y; key y" must exit 3 with only "The card has no mode for that resolution." and no question. The existing cases keep the old 1280x1024 at 75 Hz warning byte for byte, which confirms that the non-interlaced layout stays as it was.